When the platform confirms a disconnect late, a new connect can get caught by it. This happens when the user leaves 音频管理 and 管理 connects again at once, or when the heartbeat drops a silent loudspeaker and it is connected again right away. When the old disconnect's confirmation finally arrives, its clean-up can tear down or confuse the new link. The new connection should stay ready and keep working through that late confirmation. Nothing from the old disconnect should touch it.

The existing connection tests cover a plain disconnect and link failures. None of them covers a connect made while the previous disconnect is still pending. The simulated device has a disconnectLatency, so I can make the platform's confirmation arrive 2s late. The risk is probably in the service's and the BLE manager's clean-up after a disconnect. When the confirmation lands, that clean-up may reset the state to disconnected, drop the device info, or forget the connected device. By then those values belong to the new connect. That is a guess, and I still need to look at how the clean-up decides what to clear.

The test should cover both ways the old link ends, so I make it data-driven on byHeartbeat. In the first case the service's disconnect() is started and left pending. In the second the speaker is powered off until the heartbeat marks the state disconnected, then powered on again. In both cases the device must already read as not connected before the new connect. That way the new connect really races the pending confirmation.

After connecting and advancing 3s past the latency, I pin down several things. Any pending disconnect task must have finished. The recorded states must be exactly connecting, connected, ready, with no stray disconnected. deviceInfo must still be present, the device must be connected, and the BLE manager must report connected. A real request, getStorageDevices, must still succeed. A further 10s of running the clock must leave the state at ready, which catches a late heartbeat or timeout that belongs to the old link. The transport-level and page-level tests alongside this one pin the same rule at their own layers.